The front-end places refused requests among status events by a position count, and it shows stream events and commands after all of them, each marked with the time it is shown. It also never reports that the server log cannot be written. Every status, refusal, skip note, stream event and command should show in the order it happened, with the time it happened. Any log write failure should be reported to the user.

Today the server class forwards takeEvents(&refusals) to its StatusBoard. Each Refusal carries a position, meaning how many of the taken events came before it. The controller interleaves on that count and then appends stream events and commands after the rest. That cannot merge more than two queues, and it cannot place notes about files skipped for their extension. The board now stamps each StatusSlot, Refusal and Note with an EventStamp. So the wrapper here should take both a refusal vector and a note vector and pass them through. Callers such as tick() then sort by stamp order. I am dropping the single-argument overload rather than keeping it, so that no caller quietly loses notes. The dropped-count overload stays as it is.

Separately, the controller wants to report write problems at startup. When the server is listening and serverLog is 1, it will ask for the log's fault. I am adding logFault(), which returns log_.fault(), as the log's own reason for its last failed open or line write. It is kNone while every write succeeds. I still need to check that the log type keeps that fault. A test should confirm that a refusal reaches takeEvents when a VR-device client leaves in the middle of a walk.